After I edit text, the editor keeps using block-level state it worked out before the edit, such as whether a line begins inside a multi-line construct. Typing or deleting a comment opener, splitting or joining lines, or padding out to a column past the end of a line can leave every following line shown or handled as though nothing changed, until something else forces a full recompute. Every kind of text edit in the buffer should drop the stale state for the lines it can affect, so that what follows an edit always matches the current text.

The buffer caches per-line state that carries from one line to the next, probably something like "this line starts inside a block". The state at the start of a line depends only on the lines before it, so any change to line N's bytes can change it for every line after N. The primitive edit routines here (PadToOffset, InsertChar, DeleteChar, DeleteChars, InsertString, SplitLine, JoinLines) change line->text directly and never touch that cache. That is the cause. ForgetBlockStatesAfter(line->lineNumber) drops everything after the edited line, and I want each primitive to call it at the point where it has committed to changing the text.

I am putting the call inside each primitive rather than in the higher-level commands that use them. Undo, paste and the typing commands all end up in these routines, so this way no caller can forget. The cost is some redundant calls when, for example, InsertChar already forgot the state and PadToOffset forgets it again. That is cheap, because dropping an already-empty tail does nothing. I place each call after the early returns that mean "nothing changes". Examples are the read-only and null checks, an empty string, a zero count, no padding needed, a DeleteChar at or past the content end that returns EDIT_JOIN_LINE, and a missing next line in JoinLines. This keeps no-op calls from throwing away valid state. JoinLines forgets before its line-length check, so an edit that then fails with EDIT_LINE_TOO_LONG also clears the state. That only costs a recompute and never leaves anything stale.

SplitLine inserts a line and JoinLines removes one, so line numbers after the edit shift. Forgetting from the edited line onward covers that too, because nothing after it survives to be read at a wrong index. SetLineContent in the other file rewrites a whole line, so it needs the same call. While I am there, its line-end copy should be limited to the size of m_szLineEnd minus one, with a plain byte loop, so an odd tail length cannot overrun the local buffer. Other code that writes line->text directly still needs a look to see whether it also needs this.

A test should open a block construct on an early line and check that a later line's state changes. It should then delete the opener and check the state reverts, and do the same through SplitLine, JoinLines, padding past the end, and undo. It should also check that a rejected edit, such as read-only or an empty insert, leaves the cached states in place.